Counting notes per notebook is slow on large databases. The query reads every live row of the notes table, bodies included. It should be fast. That includes existing databases already at the latest schema version, without bumping the version or running a migration.

Right now migrate() walks the numbered migrations up to LatestVersion and stops there. No schema index lets the per-notebook count (deleted_at IS NULL, grouped by notebook_id) skip the table, so SQLite scans the whole notes table. A composite index on notes(deleted_at, notebook_id) would let it answer from a covering index. Adding a migration step would mean a version 3 just for an index. That forces a schema bump, and databases already at version 2 would need the step to catch up. Instead I'll run CREATE INDEX IF NOT EXISTS at the end of every successful migrate(). It is idempotent and reaches every database. If it fails, that only costs speed, so I log a warning and still return true rather than failing startup.

The test expecting 15 idx_ entries after upgrade becomes 16. I'll add a test that drops the index on a version-2 database and reopens it. After migrate() there should be no migrationApplied emissions, and EXPLAIN QUERY PLAN for the count should use the covering index by name.